The table of undecodable sources in the encode tests only covers a baseline JPEG cut in half. Progressive JPEGs from the mozjpeg encoder that are cut short, in the middle or just before the last scan, also need to end with the decoder's message. Otherwise a partial progressive file could pass as a good source.

SourcesThatDoNotDecodeEndWithTheDecodersMessage runs a table of broken inputs: an empty PNG, garbage bytes named .jpg, a baseline JPEG from makeJpegWithOrientation cut to half its size, and a fake PNG signature. For each, the test expects the run to end with the decoder's message. A progressive file is a different case. It is built from several scans, so a decoder can often paint a coarse picture from the first scans alone and may not report the missing data as an error. I want that case pinned down, because the engine now leans more on mozjpeg output, and the other tests check that a lossless rewrite of that output gives the same bytes.

I make one progressive JPEG with ImageCodecs::encodeJpegMozjpeg from a 300 by 200 photo-like image at quality 90. From it I take two prefixes: three fifths of the file, and the file minus its last 40 bytes, which probably stops inside the final scan. Both rows expect failure, like the other rows in the table. The loop and the check on the decoder's message stay as they are. If either case passes, the decode path needs a look for how it treats incomplete progressive input.